Number fields such as the eBird export's Party Size quietly make one number into another. A paste like "Ł3 🐦⇥4" (a tab between the bird and the 4) keeps its digits and becomes 34. A decimal like "2.5" would become 25. A full-width digit is taken, but with a warning that it "cannot be stored in the data set's files." A pasted or dropped number should go in whole or not at all. When it is refused, the field should keep what it held and the notice should quote what was refused. Full-width digits should count as plain digits without comment. Typed keys should still be named as they come.

Today the Party Size field handles a paste as a run of typed characters. Every character outside the digits is dropped, and the notice lists them ("… cannot be in a whole number and were not taken"). The digits that are left stay, so the pasted row ends up as "34". Full-width digits are treated as letters the files cannot hold, so they are changed to "1" and "2" with a notice about the data set's files. Both behaviours are wrong for a number. Keeping the digits of a refused paste invents a value, and a full-width digit is simply a digit. The gate now has a number rule, set with SetTextGateNumber and built on NumberTypedText. Under it, a paste is trimmed at its ends and its full-width digits count as plain ones. If it still holds a disallowed character, it is not taken at all.

For the Party Size test, this means the pasted case now leaves the text "". Its notice quotes the paste with the tab shown as a blank and names the offenders once: "\"Ł3 🐦 4\" was not taken: \"Ł\", a blank, \"🐦\" and a tab cannot be in a whole number." The typed and pasted full-width cases become "3" and "12" with no notice. Typed digits are unchanged, and typed stray keys are still named at once rather than when the field is left. I am rewriting the comment above the test so it says this, and so it still says that the field holds the number the export writes.

The latitude and longitude fields are becoming decimal number fields too, with kDecimalNumberCharacters. In ManualStoreTakesOnlyCoordinatesInRange, typing "x" into LatEdit served only to enable the Manual Store button. Under the number rule that key is probably not taken, so the field stays empty and the button may stay disabled. Typing "5" enables it honestly. The range cases that follow set their own text, so they should be unaffected. Other tests that type letters into number fields still need a look.